Decoding every message bumps several statistics counters one at a time, and each bump probably costs its own atomic read-modify-write, which adds up on a busy feed. Per-message counting should be cheaper while keeping the same counts and the "never used means no value" behaviour.

Today handleMessage calls countMessage, which calls addCounter separately for TotalMsg, then AdsbMsg plus the type-code counter, or MlatMsg, or ModesMsg with ModesShort or ModesLong. After passToAircraftTable, handleMessage calls addCounter again for OutputPositions when the message carries both FieldLat and FieldLon. addCounter probably does a locked fetch_add and marks the counter as used, so that is several locked instructions per message. Since handleMessage runs only on the main thread, I am documenting that and relying on it. I will compute position first and pass it into countMessage. There I build a bitmask of the counters to touch and fetch_or it into countersUsed_ only when some bit is missing. Each counter then gets a relaxed load and store instead of an atomic add.

This only holds if no other thread writes these counters, so the other addCounter callers still need a look. Every counter id, including whatever typeCodeCounter returns, must be below 32 to fit the mask. Readers on other threads still see whole values, because the counters stay atomic. A test should check the per-class counts and the OutputPositions count after a mix of messages, and that counter() stays empty until a counter's first use.